Today the program can open a job file, but a job cannot actually be worked with. It cannot be created from the settings' defaults, cannot be saved or saved under a new name, and cannot be run. A second start that hands over "/W n", "/V" or a label file is ignored; only a plain job path is honoured. Closing a job does not give back its engine context or its temporary files. An exit or a hand-over that arrives while the bus is being rescanned reaches an engine that is down.

Wanted: jobs that can be created, saved, run and cleanly released, hand-overs that are treated like the program's own command line, and a rescan that holds back exit and hand-overs until it finishes.

At the moment `Program::openJobFile` calls `loadJobFile`, asks `newJobSlot` for a slot, copies the record in and sets `jobFile`. The new job never gets an engine context. `closeAllJobs` simply calls `releaseSlot`, so a context handed out elsewhere, if any, is never freed, and neither are the slot's temp files. `openHandedCommandLine` only looks at `handedJobPath` and opens a file. The command-line dispatch that handles OpenJob, LoadWorkspace and the window actions lives in `act()` inside the startup hooks, so a second start cannot reach it. On top of that, `CloseSteps::busy()` asks only the windows, so nothing stops an exit in the middle of `rescanBus`, when the engine has been taken down.

I want a single `carryOut(action)` that both `act()` and the hand-over use. `act()` keeps its 250 ms pause except for NewVideoCd, and `openHandedCommandLine` runs `handedJobPath` through `parseCommandLine`. The result is that "/W n", "/V" and label files arrive by either route and are treated the same way. NewVideoCd now goes to a real `newJob(JobKind::VideoCd)`. I can't find another caller of it in the code I'm working from, so I'll probably have to check that `windows.act` had nothing further to do for it. OpenLabel still goes to the windows. Any other kind is ignored, which takes care of None and Ignored; this relies on "." parsing to one of them, and I still need to confirm that.

For the job lifecycle I'll hand the file loading to the app-level `openJobFile`, which takes the drive records. Slot and file problems then come back as a single message, so that message is now shown with an error icon rather than an information one. When the engine is up, both opened and new jobs get `engine->newContext()`. `releaseJob` undoes this: it frees the context if there is one and the engine is up, deletes the slot's temp files, and releases the slot. `closeAllJobs` should call it. `newJob` builds `NewJobDefaults` from the settings, and a speed of 0 maps to `kMaxSpeed`. `saveJob` and `saveJobAs` wrap `writeJob` and `app::saveJobAs`, report failure through the prompter, and update the recent jobs. The windows decide whether an unsaved job should get Save As, so I'll let them register a saver callback. `closeAllJobs` uses it when it is set and otherwise falls back to saving onto the job's own file.

To run jobs, the job host needs the recorder and write engines next to the drive engine. They get created alongside `makeQoDriveEngine`, and `robotHasPrinter` is captured from `applyRobotDrives`. `runnerParts()` gathers references to these plus a log-save closure. It dereferences the engines, so it can only be called once the engine is up, and the header has to say so. `driveRecords()` exposes the list the runner writes into, and a rescan refills that list in place.

For the rescan, I'll keep a `rescanning` flag. A hand-over that arrives during the rescan is queued. If `busy()` is called during the rescan, it records that a close was requested and refuses the close for now. Once `rescanBus` returns, the flag is cleared, the queued lines are replayed through `openHandedCommandLine`, and the pending close is carried out unless the outcome is EngineLost. I take the queue and the close flag with `std::exchange` so a replay can't see stale state. I'm not replacing `busy()` with a blocking wait, because the rescan runs its own prompts, and deferring the close and the hand-overs keeps everything on the one thread. On the GUI side, `ProgramWindows` sends `showJob` and `closeJobWindow` to the job windows when they exist.

Tests should cover these cases. A hand-over of "/W 2" loads workspace 2. "/V" creates a Video CD job. Any hand-over arriving during a rescan is deferred and then replayed in order. A close during a rescan happens afterwards, but not after EngineLost. `releaseJob` frees the context and deletes the temp files. A job opened while the engine is down has context 0. The saver callback takes precedence over `saveJobFile`.